A catalogue is shared between Linux and Windows hosts, but a disk recorded on one host is not recognised as the same disk on the other. Today its root is worked out from its source as this host would read it, and paths below it use this host's separator. As a result, a Windows-recorded disk checked on Linux, or the reverse, gets a different content digest and is treated as changed. The goal is for a disk to be known by the paths below its root, whichever host recorded it and whichever host reads it.

Right now `diskRootOf(source)` resolves a recorded disk's root through this host's disk settings. `pathBelowRoot` then replaces `platform::kPathSeparator` with '/'. On Linux that means a source like "x" with paths "x:\20060615\…" never matches its root, and the backslashes stay. The digest then differs from the Linux-recorded copy. There is a second problem: on Windows, a POSIX file name that really contains '\' gets rewritten.

I can't recover the recording host from the source string alone. I'll infer it from where the files lie. I try three candidate roots in order: this host's root, the source as a POSIX folder with '/' appended, and the source as a Windows root. For the Windows root, a drive letter alone, "x:" or "x:\" becomes "x:\"; otherwise a trailing separator is kept or '\' is appended. I take the first candidate that the first file's path starts with, and fall back to this host's root when the source or the file list is empty or nothing matches. The candidates go through `base::printableName` so they compare the way logged paths do.

`pathBelowRoot` should switch '\' to '/' only when the root itself is Windows-shaped: it ends in '\', or it is a three-character drive root like "g:/". Only the recorded side changes; the callers (the Postgres and SQLite content backfill, `putOver`, `checkDisk`) switch to `recordedRootOf`, while the freshly read input keeps `diskRootOf`.

The tests should pin down a few things. Drive sources with and without a colon must resolve. Folder roots must resolve on both hosts. A POSIX name must keep its '\'. A Windows-recorded and a Linux-recorded copy must give equal `contentOf` and `matchOf` kSame. The folder-reader test also needs host-separator paths.